The neighbour measuring, the window linking and the nearest-in-window search in CPNUMatchFinder are hot paths, and they are slower than they need to be on ordinary inputs. Common-prefix extensions between neighbours are usually only a byte or two, yet each one pays for a general-purpose call. Linking each position into the two hash windows stalls on cache misses for the bucket heads. The candidate check in the window search also goes through a general comparison. I want these paths faster with exactly the same matches found, including at the very end of the input.

Today MeasureNeighbours extends `common` for each position by calling MatchLength against its neighbour `before[i]`, bounded by `std::min(n - i, n - j)`. Because `common` carries over from the previous position minus one, the extra bytes to compare are usually very few, so the call overhead and whatever setup MatchLength does for long runs dominates. A plain byte loop bounded by the same limit gives the same result and suits the short case better. The carry-over logic and the store into `before[i]` stay as they are.

AddToWindows walks each position through an initializer list of `&mWindow5` and `&mWindow6` and reads `keyLength`, `headBits` and `window` through a pointer each time. The real cost is the random access into `head[bucket]`, which misses cache on large inputs. I want to bind both chains by reference, pass key lengths 5 and 6 as constants so Bucket can specialise, and prefetch the head slots for the position 16 ahead, so those lines arrive while the current ones are linked. The prefetch hashes with an available length of 8, so I guard it with `i + kAhead + 8 <= n` to keep the read inside the input. Unrolling puts the tail handling on me: with at least 6 bytes left both chains link, with exactly 5 only the five-byte chain links, and with fewer neither does. That matches the old `i + keyLength > n` skip only if `mWindow5.keyLength` really is 5 and `mWindow6.keyLength` really is 6. The names suggest this, but I still need to check where the chains are set up. NearestInWindow still hashes with `chain.keyLength`, so a mismatch would silently break lookups.

In NearestInWindow, memcmp of `length` bytes becomes a test that MatchLength from 0 with limit `length` returns `length`. That is probably cheaper for these lengths, and it is equivalent as long as MatchLength never reads past its limit. I want to confirm that. The `pos - c >= length` guard stays in place.

Tests should pin down that the matches found are identical to the current behaviour. That includes inputs shorter than 5 bytes, exactly 5 and 6 bytes, and inputs whose final few positions fall just before and just past the prefetch guard. Highly repetitive data should also be covered, where neighbour extensions are long and the byte loop runs its full length.